Watermarking a picture that has transparency slightly changes pixels the watermark never touches. Painting goes through premultiplied samples and back, so faint alpha areas lose a level or so of colour, and tests only check within a tolerance. Untouched pixels should come out exactly as they went in, on opaque pictures and on pictures with alpha. The output tests must also keep working once the picture handed to them is no longer premultiplied ARGB32. Tiled and rotated text and logo watermarks, including over transparency, should have a test that checks them against the layers drawing directly.

Right now the bridge between vips and Qt turns every working picture into 8-bit RGBA and swaps red and blue to get ARGB32 byte order. When the picture has alpha it premultiplies each pixel, lets the painter draw, then unpremultiplies and builds a vips image back from the buffer. That round trip is lossy. A pixel at low alpha that premultiplies to a small value cannot give back its original colour, so every untouched pixel of a transparent picture can drift. The bridge test admits this by comparing kept pixels with EXPECT_NEAR of 1. I want the bridge to hand Qt the samples as they are, RGBA8888 when there are four bands and RGB888 otherwise, and paint on that directly. Untouched pixels are then never converted and stay exact.

In the other tests that means an exact EXPECT_EQ on the kept pixel. I also widen the solid picture from 12 to 13 pixels so that RGB888 rows have an odd byte count, which makes any stride mistake show up. The ToQImage test no longer pins down ARGB32_Premultiplied. It checks that an alpha channel is present and that the half-transparent red reads back exactly as qRgba(255, 0, 0, 128).

The watermark output tests in this file assume ToQImage returns ARGB32-like images. Bounds reads pixels by QRgb and MaxDifference compares samples, so both need a known format. I add a small helper that converts a vips picture to QImage::Format_ARGB32 and use it in ReadPicture and in the margins test, where the painted result was read straight through ToQImage. Converting at the test boundary seems better than making each comparison format-aware.

MaxDifference needs more thought. Unpremultiplied colour under almost zero alpha can differ wildly between two pictures that look identical, so a raw per-sample comparison would flag invisible differences. I convert both inputs to ARGB32_Premultiplied inside MaxDifference, so it measures what actually shows, and I document that. The size check then runs on the converted images, which have the same sizes as the inputs. The reference in expected() should be drawn the way the layers draw, probably on premultiplied ARGB32. So I convert the source to that format before ApplyWatermark and back to ARGB32 afterwards for the comparison. Whether the layers really work on that format is worth a quick look in TKoOutputWatermark.

There is an edge case where the engine and the reference legitimately disagree. Over transparency the engine now blends on unpremultiplied 8-bit samples, while the reference blends premultiplied ones, so results can differ by a few levels even though both are correct. The opaque case should match within 1. For the transparent case I allow 4, and I explain in the test why the engine is the finer of the two, so nobody tightens it blindly later.

The new test should exercise the paths that were not covered. I use wmTile for both text and logo, rotations of 330 and 30, gaps of 100 and 50, and centred anchors. It runs on an opaque gradient and on a picture whose left half is covered by a translucent rectangle. It converts both with a separate PNG job, asserts that both are converted, and compares each output with the directly drawn reference under a SCOPED_TRACE naming the file. This pins down that tiling and rotation survive the new bridge and that transparency causes no worse than that small blending difference.